The direct placement route for test maps is wrong today. It builds an empty level through the level controller, so the scene includes a controller and a default player at (0, 0) that must be destroyed afterwards. The route should instead start from a truly empty room sized to the map. That way, direct placement contains only what the map asks for and can be compared cleanly against the level route.

At present PlaceDirect builds a blank CellMap with the same number of rows and columns, all spaces, and starts it with rig.StartLevel. The controller that returns is what the builder's scripts later run as. A section without a start always gets a player at (0, 0), so the code destroys every obj_vorlo instance afterwards. Because the scene is built by the level controller, the "direct" route still goes through that controller and carries its side effects. Destroying the players only undoes the one side effect we happen to know about.

I would rather use an empty test room, rm_fixture, from the test module. I look it up with Room_FindByName and Room_Find, set its width and height to map.Width() and map.Height(), set the level globals, GoTo it, and create an obj_test_creator at (0, 0). That instance is what the scripts run as, and it has no event of its own that acts. The function returns null if the room or the object is missing, because the test module isn't linked, and also if creation fails. The header comment and return description need updating, since direct now returns a test creator rather than the controller. A test should check that a direct placement has no obj_vorlo unless the map puts one there, and that the room matches the map's size.